Map output can only be written as a rendered page (SVG, HTML, PDF) or as rows and features. Users who want the parcels for CAD want to give an output name ending in .dxf or .sim, or pick --format dxf or sim. That way the tool writes DXF or SIMA files straight from the parcel data, not from a drawing.

Today `write_map_output` looks up the format, checks that it is available, and always calls `format->write_page(output.stream(), drawing)`. It then commits the output if the status is ok. That fits page formats, but a DXF or SIMA writer needs the parcel geometry and its context, not a rendered `Drawing`. I am giving `OutputFormat` a separate `ParcelWriter` slot, typed to take a `CadSource`, and marking the two new rows with `OutputSource::parcels`. I could squeeze parcel writers into the `PageWriter` signature instead, but that would force a render they don't use and lose the dataset, header, selection and sheet. Page formats keep their current path because the branch tests `format->source == OutputSource::page`.

The non-page branch fills a `CadSource` with pointers to `dataset`, `header` and `settings`, plus `input_path`, `map_no`, `selection` and `sheet`. It hands that to `write_parcels`. It assumes only page and parcel formats reach this function. Whether rows and features can reach it, and would then call a null `write_parcels`, still needs a look. The existing commit-on-ok behaviour stays the same for both branches. The usage text gains the dxf and sim forms. Tests should check that a .dxf or .sim output goes through the parcel writer with the right map number and selection, and that SVG and PDF output is unchanged.